The find window has three problems. Pressing Enter right after typing can choose a result from the previous search, because the results have not yet caught up with the text. After a choice, the section window does not reliably come to the front, and the find window should stay open behind it rather than floating above it. When opening find on a password-protected diary, the password prompt hands the focus back to the window underneath, so the user's typing goes nowhere. Enter should always act on what is typed now, and the find window should keep the keyboard after the prompt closes.

Today returnPressed runs a lambda that chooses lstResults' current index, or else the first row of m_results. The search itself is deferred: searchSoon sets a pending flag and queues search on a zero-delay timer. Enter typed in the same burst as the keys therefore picks from stale results. I'll put this in a slot, chooseTyped, that runs search first when m_searchPending is set. It should then take the first selected row from the selection model, or fall back to row 0. The current index can outlive a fresh search, while the selection reflects what the user actually picked. Forcing the search is simpler than waiting on the timer, and the timer's later run is harmless.

For the window order, showEntry should raise and activate the section window. It should also hand the find window over with a new belongTo, which sets m_opener and reparents the window to the section while keeping its window flags. Reparenting a top-level window normally makes it transient for its parent, so the window manager would keep it above the section. That defeats bringing the section forward. So standApart creates the native handle with winId and clears the transient parent. It runs both in the constructor and after reparenting, and belongTo then calls show again, since setParent hides the widget. showEntry skips belongTo when the find window already belongs to that section.

For the password case, the prompt probably appears during Index::build inside indexIsReady. After the build, if the find window is visible but not active, I'll raise it, activate it and focus txtFind. Tests should cover: Enter straight after keyClicks lands on the right entry, the section becomes active, and the find window is its child and still visible; a second choice reuses the same section; and after a faked prompt returns focus to the main window, find is active with txtFind focused and typing finds a result.